When an output file is flushed early on a separate flush thread, committing it flushes the file a second time. That wastes work. Worse, a second flush can report success after an earlier flush has already lost data. The commit should trust the early flush rather than repeat it.

Right now PendingOutput::Commit always calls file_->Sync() when it has a file. If that fails it discards the temporary file and returns FOE_WRITE_FAILED. ImageReader and DfcTransformer already sync the file themselves on their flusher thread before the commit. That means every committed file gets synced twice, and Commit knows nothing about the earlier result. A failed first sync followed by a successful second one could end up looking like a clean write. I want a Flush method on PendingOutput that records in flushed_ whether the sync succeeded. Commit then skips its own sync once flushed_ is true.

I'd rather have the class track this state than add a skip-flush parameter to Commit. That way the thread that flushes and the thread that commits can't disagree about it. If the early flush fails, flushed_ stays false, so Commit would sync again. The callers should therefore discard on that failure, as they probably already do through flushed and flushFailed. The header comment needs to say so. It should also say nothing may be written after Flush. Both flusher lambdas need to switch to output.Flush(). A test should flush, then make later syncs fail, then check that Commit still succeeds and the final file has the data.